The formula-layout code and the drawing helpers around it are formatted inconsistently. Some one-line lambdas and long calls run well past the line width used elsewhere, and enums and access specifiers follow no single style. I want the whole project brought to one uniform, machine-checkable formatting, so that diffs stay readable and reviews don't fight over whitespace. The generated images must not change in any way.

In this file, `Tief`, `Hoch` and `Minus` each set `k->zeichne` to a lambda whose whole body sits on one line with the assignment. Those lines are longer than the wrapped lines nearby, so they are probably the ones a formatter run would flag. The same run also touches the other sources. It puts the `Farbe` enumerators one per line and indents `public:`/`private:` by two. It wraps long `Vieleck` calls and `Folge`/`Bruch` nests, and aligns the columns of the colour list in `main`. The cleanest approach is to format everything in one pass with the formatter rather than hand-edit single lines. Hand-editing would leave the code drifting again at the next edit.

The only rule for this file is to break each lambda body onto its own line. The captures, the offset arithmetic (`grundlinie + senkung`, `grundlinie - hebung`, `x + 2`, `grundlinie - achse`) and the `std::max` bounds stay exactly as they are. Nothing semantic may move, not even capture lists that look odd. A check should render every picture before and after and require identical pixels. The existing comparison in `main` should still report no failures.